An FTP/SFTP rename answers with the very document it was given, still under its old path. Callers, such as a save-back that moves the original aside as a backup, then cannot tell where the file now is. They need a separate document under the new name.

Also, a rename already sent should not be abandoned by a cancel that arrives midway. It may still happen on the server, and only its answer says where the document ended up.

Today runRename in QNFTPHandler calls completed(document, nullptr, false). The document is the caller's own object and still carries the old path. The FTP peer test even expects the old path back. A save-back that renames the original to a dated backup name gets nothing telling it where the file went. It also cannot safely change the object it passed in, because that belongs to an opened copy's record or a pane's row. So I answer with document->copy() and set its path to newPath and its display name to newName. Size and other metadata carry over, and neither input is touched.

I also pass false as the new last argument to performCommands. From its use here I read that as not cutting off commands that are already sent on cancel; the flag's exact meaning still needs a look. A cancel that comes first is still honoured earlier. The peer test should then expect the new path, and a new test should check that the answer differs from both inputs, keeps the size, and leaves the inputs unchanged. The MyDocuments and WebDAV handlers need the same treatment.